The editors and the main window disagree about which keys are pure modifiers or lock switches. One treats a bare Shift press as an ordinary key, the other ignores CapsLock, NumLock and the Super keys. Both should recognise the same set of modifier keys so key handling is consistent.

Right now there are two private isModifierKey functions that have drifted apart. The one in this file accepts Control, Alt, AltGr, Meta, CapsLock, NumLock, Super_L and Super_R, but not Shift. The window's copy accepts Shift, Control, Alt, Meta and AltGr, but none of the lock or Super keys. So a lone Shift press in the editor, or a CapsLock press reaching the window, is probably handled as a real key in one place and skipped in the other. I could just add Shift here and the locks there, but two hand-kept lists would drift again. Instead I'll keep one inline definition next to keyFlags in the shared key-flags header, covering the union of both lists, and include that header here.

The callers in both files still need a look, to make sure that passing these extra keys to the window does not break anything. Shift combined with a letter must still type, because the key code is then the letter and not Shift. A test should check that Shift, CapsLock, NumLock and Super give the same answer in the editor and in the window, and that Shift+A still inserts text.